The code builds only for x86-64 today, and it should also build and run on aarch64 (NEON). Several places assume that an AVX2 path can always be compiled and then gated at run time. On other processors, no AVX2 code or intrinsics headers should be compiled. Every call to an AVX2 kernel should drop out when compiling. Results and baseline behaviour on x86 must stay the same.

Right now avx2::available is an inline const bool that a lambda fills in at load time. On x86 the lambda calls __builtin_cpu_supports("avx2"), and elsewhere it returns false. That is correct, but it is still a run-time value, so every `if (avx2::available)` branch keeps a call to an AVX2 kernel, such as processChunksAvx2 or the 256-bit tanh kernel. On aarch64 those symbols come from a source built with the avx2 target and cannot exist, and the gnu::target("avx2") attribute does not compile there.

So I will move the architecture check outside the definition. On x86 the lambda stays as it is. On every other processor, available becomes inline constexpr bool false, so the compiler folds the branches away and no reference to an AVX2 kernel is left. Alongside that, the chain header needs a processChunksAvx2 declaration only for x86, plus an empty stub elsewhere. The interpolation header should stop including immintrin.h under __AVX2__ and take its permuting load as a template parameter supplied by the AVX2 source. The build probably has to skip the AVX2 files on non-x86, which still needs a look. The comment should also say that baseline now means NEON on aarch64. A test should check that an aarch64 build links, and that x86 output bits are unchanged with AVX2 on and off.